The headless runner refuses to start unless it is given --app-dir. The game itself can find its data folder without help, and the headless tool should too. That matters most for an installed copy, where the data does not sit next to the executable. Make --app-dir optional. When it is left out, the runner should locate the data folder the same way the game does. When it is given, it should still take precedence.

Right now ParseHeadlessArguments rejects any argument list without an app directory and reports "--app-dir is required". RunHeadless then always calls SetAppPath with the absolute form of options.appDir. The user-files code is gaining a lookup order for GetAppPath: an explicit override wins first, then the KESTRELLE_DATA_DIR variable, then the installed layout relative to the executable, and finally the executable's own folder. The headless runner should simply defer to that lookup.

The smallest fix is to drop the required check from argument parsing and only call SetAppPath when appDir is non-empty. I'm not adding a separate headless-specific search, because it would drift away from the game's logic. Leaving the override unset lets GetAppPath run its normal chain. I'll add a comment pointing at user_files.h, and the usage string loses the claim that the flag is mandatory. The --user-dir handling stays as it is.

One edge case: since the user-data path no longer falls back to the app path, a headless run with an unusable user folder now gets an empty path rather than writing into the data folder. Whether the runner should report UserFolderProblem probably needs a look. A test should check that parsing succeeds without --app-dir and that GetAppPath is not overridden in that case.